The local socket settings (IP version, bound address, bound port, port range and reuse mode) are declared twice today. The I/O handler and the SMTP client each keep six separate fields with their own getter and setter pairs, and the client copies them into its handler one field at a time. Adding a new setting, or changing a default, means editing both classes and the copy routine, and missing one of them goes unnoticed. I want these settings kept as one unit in one place, so that a client and its transport can't drift apart and the copy stays complete.

Right now TIdIOHandlerStack stores ip_version_, bound_ip_, bound_port_, bound_port_min_, bound_port_max_ and reuse_socket_ as separate members, each with its own accessor pair. TIdSMTP holds the same six fields with the same defaults. TIdSMTP::CopySettingsToIOHandler pushes them over with six setter calls. Open reads ip_version_ to pick the family and to resolve the host. Bind reads the rest. It turns address reuse on only for rsTrue. When bound_port_ is 0 and both range ends are non-zero, it checks that max is not below min, then tries each port from max down to min. Otherwise it binds bound_ip_ and bound_port_ directly. The problem is the duplication itself: two copies of the field list, two copies of the defaults, and a routine that copies field by field and can silently miss one.

I'll gather the six values into one plain struct with the defaults as member initializers. It goes next to the TIdIPVersion and TIdReuseSocket enums so both classes can use it. Each class gets a const accessor and a mutable-reference accessor in place of the twelve methods. Then the copy in CopySettingsToIOHandler becomes a single struct assignment. Keeping per-field setters that forward into a struct would keep the API stable, but those setters do no validation, so they add nothing but more places to update. Handing out a reference to a plain aggregate is simpler. It also makes it impossible for a new field to be left out of the copy.

The behavior has to stay exactly the same. In Bind I'll take a const reference to the struct and keep the same conditions: reuse only for rsTrue, the range path only when bound_port == 0 and both ends are non-zero, the max < min check raising EIdInvalidPortRange, the downward loop with an int counter so it ends cleanly at min, EIdCanNotBindPortInRange when the whole range fails, and EIdCouldNotBindSocket for a direct bind failure. The messages stay word for word. Open reads ip_version from the struct in both places.

Every caller of the old setters has to move over: the SMTP header and its copy routine, the handler tests, and probably other clients or samples that set these fields, which I'll search for. The tests should confirm that IPv6 selection still connects, that a one-port range binds and gets the greeting, and that the three bind failures raise their own classes with the same messages. That last test also shows that changes made through the mutable accessor between Open calls take effect.